This file no longer matches the project's current formatting style. It still uses single-line function bodies and wraps conditions at an older, narrower width, so running the formatter produces noise. It should be brought into line with no change in behaviour.

Two spots in this file do not match the style the rest of the project is moving to. The one-liner is_blank keeps its body on the same line as its signature. In gethosttnpbyname, the prefix check over "pfpc" and "fpc" splits its condition after the strncmp test, which matches a narrower column limit. Under the current settings, probably the project's formatter configuration, short function bodies go on their own lines, and conditions are packed up to a wider limit before they wrap. I reformat both spots to match rather than adjust the settings to fit this file. Other files are being reflowed the same way, for example heap_of and the trailing comment spacing in the heap code.

Nothing semantic changes. The strncmp, isdigit and whole_number conditions stay in the same order with the same short-circuiting. The `v <= 7` mapping to `v + 2` is untouched, and so is is_blank's test for space and tab. No new test is needed. Existing tests should pass unchanged, and the formatter should report this file as clean afterwards.